When a kill cannot examine every process, the process runner keeps the killed child's mark so that later kills, and the exit of the launcher, look for it again. Nothing limits how many marks are kept. If the environment reads keep sticking, the set grows with every kill, and each later look searches for all of the marks. The number of marks looked for should have a fixed bound. When a mark has to be dropped, the oldest one should go, and standard error should get one line saying that something a helper started is no longer looked for.

Right now `end_tree` kills the child's tree. If the result is not whole and the child has a tree mark, it takes the shared mutex and inserts the mark into `shared.unfinished`, which is a `std::set<std::string>`. `look_again` takes the marks out again only after a look that examined every process. While environment reads stay stuck, nothing is ever taken out. Every kill that misses adds a mark, and every later `kill` and `kill_all` hands the whole set to `end_marked_processes`. The set has no bound.

I'll bound it with a public constant, `ProcessRunner::kMaxMarksLookedFor`. Tests need to reach the constant, and the header comment on `kill` is the right place to document it. When a new mark pushes the count past the bound, the oldest mark is dropped. To know which mark is oldest I need insertion order, and a `std::set` sorts by string, so I'll change `unfinished` to a `std::deque<std::string>`. That means the deduplication the set used to give has to be done by hand. A linear `std::find` is fine, because the container never holds more than one past the bound.

The logic goes into a new private static, `look_for_later`, so `end_tree` stays a single line. Under the lock it does four things in order. It returns if the mark is already kept, pushes the mark, returns if the size is within the bound, and otherwise pops the front. Writing to stderr happens after the lock is released, with `fwrite` and `fflush` of one fixed line saying a helper's start is no longer looked for because kMaxMarksLookedFor later kills could not examine every process. The line goes to stderr because the kill that causes the drop belongs to some other helper. Failing that kill would be misleading, and the launcher's log is stderr anyway.

The erase in `look_again` has to change as well. A deque has no erase-by-key, so I'll use `remove_if` with a `find` against `marks`. The marks passed to it are a snapshot from `unfinished_marks`. A mark added after the snapshot is not in it, so it survives even if the look was whole, which is what we want.

While I'm here, I'll move `unexamined_text` into the platform layer next to `TreeKill`, so other callers can give the same wording. I'll also add `unexamined_at_exit_text`, which builds the launcher's exit log line including its line feed. `kill_all` will return that line, and its header comment needs updating to say so. The public `kill` message keeps the same wording, now reached through `platform::unexamined_text`.

The test should start one more than the bound of helpers, each of which detaches a service that notes its pid. It then makes those services' environment reads stick and kills each helper, checking that every kill fails. Captured stderr should then hold exactly one line, and every service should still be alive. After the reads are released, `kill_all` should succeed and end every service except the first, whose mark was dropped, which the test then cleans up itself. This pins down three things: the bound, that the oldest mark is the one dropped, and that the line is printed only once, since only the last kill pushes the count past the bound.